When a saved game is opened, its game type should be found from the type recorded in the save. That recorded path comes from whatever machine the game was saved on. It may be a Windows path with backslashes, a different folder, or different letter case, so it is not a reliable way to locate the type on this machine. The loader should match on the file name alone, in any letter case, and only pick a definition file that really exists in the local DEF folder. If nothing matches, it should report no match rather than guess.

The path a save records is foreign data. Splitting it with the local path rules would miss the name in something like "C:\Hra\DEF\RIADKY.df5" on a non-Windows system. So I plan a helper, FindSavedGameType, that takes the stored path, the listed definition file names and the DEF folder. It treats both '/' and '\' as separators, keeps only the last component, and compares it with the listed names ignoring case. It returns the index of the match, or nothing. A listed name only counts if the file is still present in the folder, because the listing can be stale. The menu side is moving game-type loading into the game object (LoadGameType, Dressing), and the save-loading path probably needs to call this helper. That still needs a look.

The test pins the edge cases. An empty path or one ending in a separator has no file name and matches nothing. A listed but deleted file and an unknown name match nothing. When two listed names differ only in case and both exist, the later one is chosen even if the earlier is an exact match. That fits how the menu applies its last item. A bare file name with no folder also matches.